The recent-files menu is built by the same hand-written loop in two places, the recipe panel and the file commands, and the two copies can drift apart in labels, access keys or ampersand escaping. Both menus should keep behaving exactly as now, but from one definition.

Right now RecipePanel::rebuildRecentMenu and FileCommands::rebuildRecentMenu each clear the menu, then add one action per path in the history. Each label is "&N path", where N is (i + 1) % 10, so the access keys run 1 to 9 and then 0, and the path gets native separators with any & doubled. Each then greys the menu action when the list is empty. The only difference between them is the slot: openFile in one, openWithoutDialog in the other. I will move the loop into the shared window helpers as a free function that takes the menu, the path list and a std::function for opening. The function lives beside the file-reading helpers that both classes already use, so I avoid a base class or a mixin.

Inside the helper, the connection's context object has to become the menu instead of this. That means the open callback lives as long as the menu rather than as long as its owner. The callers' lambdas still capture this, which is fine as long as each owner lives at least as long as its menu. I should probably confirm that. The header needs a forward declaration of QMenu. The implementation needs QAction, QDir and QMenu. FileCommands no longer needs QDir, unless something else there still uses it. A test should pin down the labels for eleven paths, including a path with an &, check that triggering an item passes the right path, and check that an empty list disables the menu.